A new entry-point script, check/sandbox, is being added alongside check/run. It is not yet covered by the parameterised Script test, which checks that each entry script answers help and refuses to be run under plain sh. That contract should hold for it too.

The Script suite is instantiated over a fixed list of entry-point paths: tour/run, tour/chart, lab/print, tests/run, check/run, and so on through lab/handout and lab/submit. AnswersHelpAndRefusesPlainSh runs against each of them. Any script missing from that list is never checked for the shared contract. check/sandbox is a new user-facing entry point, so I want it held to the same help and plain-sh behaviour as check/run.

The simplest approach is to add the string to the Values list. I place it next to check/run so related entries stay grouped, and I reflow the lines that follow. The name generator lambda builds test names from the path by rewriting characters. It probably maps "/" to something valid, so "check/sandbox" should produce a distinct, legal name with no clash against "check/run". I still need to confirm that check/sandbox itself supports the help flag and rejects plain sh the same way the other scripts do, or the new case will fail.